After a read that drains the socket, the receive loop still asks the OS how many bytes are waiting before it stops. On every readable event that is one extra system call with nothing to gain. The loop should notice it has emptied the socket and stop on its own, while still draining data that arrives in several chunks.

ReceiveLoop keeps calling the handler while data arrives. After each pass, unless no_loop is set, it calls net::BytesAvailable on handle_ and stops when that fails, reports zero waiting, or last_error_ is set. In the common case one recv returns fewer bytes than the buffer could hold, and the kernel has already told us the socket is empty. The ioctl is then pure overhead.

I'll keep that hint. DoRecv sets a new last_recv_filled_ member to whether n == size, and the loop breaks when network_bytes_ has moved past `before` and the last receive was short. Comparing with network_bytes_ ensures a real, non-peek receive happened in this pass. A peek or a handler that reads nothing leaves the counter alone, so those cases still fall through to the BytesAvailable check and the existing guard against a handler that takes nothing. A receive that fills the buffer exactly still falls through too, because more may be waiting. Errors and closes return n <= 0, which counts as short, but the counter check keeps a failed read from ending a pass that received no bytes. A test should show that a message larger than one buffer still arrives in full. It should also check that a short read ends the loop.